No test covers what happens when memory runs out while the program's end writes held records to disk. An example is the power record (keypower.val) kept in memory after Stop is pressed partway through a folder. We need that failure pinned down: the launch fails with exit status 1, nothing goes to stderr, and the user sees the Stop box and then the out-of-memory box, in that order.

The file layer keeps some records in memory and writes them out at the program's end through FileLayer::flush. If flush finds the file held, it releases the bytes and writes and closes them. The test hooks can already make a failure strike while a writer adds an item to a record. They cannot make one strike at the moment a held file is written out, so the failure path at the very end can't be reached. I'm adding a writeOut hook to TestHooks. flush calls it with the host path just before it releases the bytes. That is the narrowest point that hits only the write-out, and it leaves normal runs alone when the hook is null.

The test sets up a folder with two stocks, AA and BB, and stops at event point 5, before the second stock. The first stock's power record is then still held. The hook throws std::bad_alloc only after the stop and only for a path ending in keypower.val, matched with FoldCase because host paths may differ in case. It counts the strikes so that ASSERT_GT can catch a setup where the record was never held until the end. A pass from a test that never struck would mean nothing. I also pin down the exit status of 1 and empty stderr. The message order must be exactly "RANKING/FLAGGING HAS BEEN ENDED." followed by "ERROR - Out of memory.". The hook is reset afterward so it doesn't leak into later tests.